Whose turn it is is kept in several places at once. These are a rules-level humans-turn word, the physical drivers' human and CPU flags, and the table flow's copies. They drift apart whenever one writer forgets the others. I want a single source of truth for the turn, with an explicit "nobody's turn" state during game setup.

Right now TurnFlags keeps a private s_HumansTurn, which starts out true, behind IsHumansTurn and SetHumansTurn. PhysicalTurnState owns s_HumanTurn and s_CpuTurn, and its HandTurnTo writes all the copies. Many callers skip HandTurnTo. The rules game's Turn calls SetHumansTurn and then assigns the flags by hand later in the turn. The end-of-turn handlers and FirstFrame poke the flags directly. The table drawing derives IsCpuTurn as the negation of IsHumansTurn, so "nobody's turn" reads as the CPU's turn. A boolean that flips one way cannot express setup.

My plan is to move s_HumanTurn and s_CpuTurn into TurnFlags itself. They become the only copy, and only HandTurnTo and ClearTurn write them. PhysicalTurnState then includes TurnFlags, and its reset calls ClearTurn. Every direct write and every SetHumansTurn call becomes one of the two functions. Readers such as the turn glow test the flags themselves. The table flow's humanTurn and cpuTurn mirrors are no longer written by HandTurnTo. Whatever still reads them needs a look, because they would go stale. Tests should pin down two things. After HandTurnTo, exactly one flag is set. After ClearTurn, neither is set. Fixtures should call ClearTurn in teardown.